The help companion Nimbrel only works if its picture and sounds sit in the family's base directory. Today they ship as a separate module with its own archive and a Start menu shortcut, "Nimbrel companion files", that just opens the base directory. A user can install the wizard without them and get a companion with no picture or sounds. The shortcut is also clutter. The companion's files should come with the wizard, in the base directory the user chooses, so installing the wizard is enough. The separate module and its shortcut should go.

Right now `WriteFamilyModules` writes three archives. The wizard comes from `wizardPlan`, the manual from `manualPlan`, and a third comes from `companionPlan`. That third plan, "NIMBREL", has no program. It proposes C:\VMTOOLS\_VYST as its directory and carries fs1.gif on the "Vyst\Nimbrel" line, plus nbactive.wav and nbfound.wav on the "Vyst" line. Those lines put the files below the base directory, where the companion looks for them. Because it is a module of its own, the installer gives it a shortcut that does nothing but open the base directory. It can also be left out while the wizard is installed, and then the companion runs without its picture and sounds.

The need is simple: the files belong to the program that shows the companion. I plan to move the three file entries into `wizardPlan`. They keep their "Vyst" and "Vyst\Nimbrel" lines, and the wizard plan's folder list gains "Vyst\Nimbrel" so the subfolder for the gif is created. The paths come from sourceTree / "help" / "data", just as `companionPlan` built them. The wizard's description gets one more paragraph, after a "%" separator like the existing one, telling the user the companion's files go into the base directory. Then `companionPlan` and its `writeArchive` call go away.

One option is to keep the companion module and ask users or the default setup to always install it alongside the wizard. That keeps the failure mode and the empty shortcut. Putting the files on the wizard's "Main" line would not work either, because the companion looks in the base directory, not in the wizard's folder. Placing them through the "Vyst" lines of the wizard's own plan solves both problems. A comment above `wizardPlan` should say why these entries point at the base directory and not Main. It should also note that an uninstall leaves them there, which is probably right, since other family programs may rely on the same files.

Other places have to follow. `FillDefaultPrefix` installs "NIMBREL" with kBase and must drop that entry. Its header comment lists the companion's files as a separate archive and should now describe them as part of the wizard. `kCompanionArchive` probably has no other users once the write goes away, but that still needs a check before I remove it. Any packaging or documentation that names the Nimbrel archive needs a look too.

The default-prefix tests should pin down three things. First, fs1.gif, nbactive.wav and nbfound.wav land under C:\VORTANE with the same bytes as the sources under help/data. Second, the Start menu holds only "Tovrikall32 manual.desktop" and "Tovrikall32 MVE wizard.desktop". Third, the last-install-mode check that read the NIMBREL key now reads a module that still exists, such as TOVRIK32.MAN.